The types that model the design sheet (the sheet itself, its fields, checks, tables, grids, material and output columns) sit in a namespace named `design`. That name says nothing about what they are and reads badly beside the other modules, which are named for what they do (results, report, check, gui, session). The wanted outcome is that this model lives in a namespace named `sheet`, with every user, including the results computation, referring to it there. Behaviour must not change: the same fields, watches and staleness rules, only spelled under the new name.

Today the results code pulls Check, Field and Table in with using-declarations from `design`, and brings in the OutputColumn and WindingColumn enumerators with `using enum`. It names `design::Grid` for the outputs and windings tables and `design::DesignSheet` in chosenFillLimit and the DesignResults constructor. It connects to `design::DesignSheet::textChanged`, `checkChanged` and `gridChanged`, and reaches the initial-permeability field through `design::materialField(design::MaterialColumn::InitialPermeability)`, both in isResultsInput and in readInputs. None of this is wrong as logic. The only problem is the namespace name, which is moving to `sheet` across the project, so this file has to follow or it stops compiling.

The fix is a mechanical rename of the qualifier. I keep the using-declarations and `using enum` lines as they are and only retarget them to `sheet::`. That way the unqualified uses further down, such as Field::TxtCorePl, Check::Option1, Table::MS and the kOutputVolts columns, need no edits. I could add a namespace alias so `design` keeps working, but that leaves two names for one thing and defeats the point. The report, check and gui code is being moved over in the same sweep anyway.

The one thing I want to reason through carefully is shadowing. Several functions take a parameter literally called `sheet`: chosenFillLimit, the DesignResults constructor, and in the report and check code functions like circuitText and fromSheet. Inside the constructor body the lambdas connect to `&sheet::DesignSheet::textChanged` while a parameter named `sheet` is in scope. That still resolves correctly. Lookup of a name followed by `::` only considers namespaces, types and templates whose specializations are types, so the variable is ignored and `sheet::` finds the namespace. The member initializer `m_outputsSeen(sheet.grid(Table::MS).rows)` keeps using the object, as before. So I don't need to rename the parameters, although the reading is a little dense. The same rule covers expressions elsewhere that mix both uses, such as `sheet::chosenCircuit(sheet)`.

Beyond this file, the header for these results probably declares chosenFillLimit and the DesignResults constructor with `design::DesignSheet`, and ResultsInputs holds a Grid member. Those declarations need the same change or the definitions won't match. Any forward declarations of the sheet types in headers also still need a look. Some reformatting falls out elsewhere where the shorter qualifier lets a wrapped call fit on one line, but nothing in the results logic moves.

For testing, the real check is that the whole project builds with no remaining `design::` references to the sheet model. The existing results behaviour should stay pinned. Editing a results input field or the initial-permeability field marks results stale. Toggling Option1 or Option3 does too, while other checks do not. A change to the MS grid goes through noteOutputsEdited. compute still sizes the MSwin grid to the outputs' row count. If current tests cover these, passing them unchanged is the confirmation I want.